When the main window opens an oscillogram whose data file holds fewer rows than its configuration declares, the user gets no clear sign of the mismatch. The status line should name the file and give both counts, the data rows actually read and the number declared, so a truncated recording is obvious at a glance rather than silently looking complete.

Opening an oscillogram tab goes through OpenOscTab, and a truncated .dat probably either loads quietly with fewer samples or fails in a way the status bar does not explain. The reader already has to stop at the real end of the data, so it should know both the declared sample count from the configuration and the rows it found. What is missing is passing that mismatch up to the main form and showing it in StatusBar_ as the file path, a colon, then "строк данных N, объявлено M". I prefer a status message to a modal error because a short file is still usable and should still open. The reader side and the tab-opening code in the main form both need a look so the counts reach the status line. A file whose counts match should probably leave the status line alone.

For the test I reuse the oscillogram record helpers, which is why the test file now includes the oscview records header. WritePair produces a pair with 100 samples. Cutting the .dat just before the row that starts with "51," leaves exactly 50 rows. After FormShow and OpenOscTab, the test checks that currentMessage() is exactly the path followed by ": строк данных 50, объявлено 100", and that the window still closes cleanly afterwards.